Data folders made before the return-gift tables existed have to gain those tables when the program opens them. Today the step that adds missing side tables has three faults. It reports nothing, so the program cannot tell the user which tables it added. If it fails partway through a table, the half-written files stay behind and stop the next start. Its error for a stray index file does not name the file. A new data folder should also be refused when any side-table file is already there, not only files of the five main tables.

At present `createMissingTables` walks `extraTableDefs()` and skips each table whose record file is present, ignoring letter case. It throws when the table's index file, or its memo file, is present without the record file, and otherwise calls `createTableFiles`. It returns nothing. If `createTableFiles` throws after writing the .dbf but before the .MDX, the .dbf stays. On the next run that table counts as present and is skipped, with its index missing. The new Okaeshi and Henrei tables go into the extra list, so every existing folder passes through this path on first open. It has to be reliable and able to report what it did.

I make it return a `QStringList` of the record-file names it created, so the caller can tell the user. I wrap the creation of each table in a try/catch on `EngineError`. On failure it removes each name from `tableFileNames(def)` in the folder and rethrows. This removal only takes away what this step made: the check just before it has already confirmed that none of those names was present in any letter case. `createTable` writes files under exactly the names in the definition. I considered writing into temporary names and renaming them afterwards. That would mean changing `BinaryFile`, `DbtFile` and `MdxFile`, which is more than this needs. Only `EngineError` is caught, so some other exception would probably still leave files behind. That is worth a look later.

The stray-file check now loops over `tableFileNames(def)`, so the memo and index files are covered by one rule. Its message names the file actually found, with its real case, which is what the user has to look at. A small `presentAs` helper returns that name, or an empty string. `createDataDirectory` uses the same helper for its own refusal. Because `dataFileNames()` now comes from `allTableDefs()`, that refusal also covers side-table files. The creation loop also goes through `allTableDefs()` instead of two separate loops. I move `createMissingTables` below `createDataDirectory` and rename `createTableFiles` to `createTable`. Neither change alters behaviour.

There are edge cases. When a record file is present but its index is missing, the table is still skipped, as it was before. After this change the backup would probably fail on it rather than quietly ignore it. When a stray file stops table N, any tables before it in the loop have already been created and are not rolled back. The exception means the caller never sees that partial list. That seems acceptable, because those tables are complete and will be skipped next time, but the caller's message should not claim that nothing changed. On case-sensitive file systems, a stray file in a different case is still caught by the case-insensitive comparison.

Other code has to follow. `tableFileNames` and `allTableDefs` belong in the tabledefs code. The backup list uses `optionalWith`, so a side table that is absent from a folder is left out of the backup rather than failing it. The header declaration of `createMissingTables` needs its new return type. Its callers probably need updating to show or log the returned names, and the `<QFile>` include is needed for `QFile::remove`.

Tests should pin down several cases. On a folder with only the five tables, the function creates every extra table and returns their record-file names in `extraTableDefs()` order. A second call returns an empty list. A lone "okaeshi.mdx" causes an error whose text contains that exact name, and leaves no Okaeshi.DBF behind. A forced failure should leave no files of that table. One way to force it is a directory named like the index file: `entryList(QDir::Files)` does not list it, so creation should fail, though I still need to check that this failure surfaces as an `EngineError`. `createDataDirectory` should refuse a folder that already holds Henrei.dbf.